The tax worksheet printer only accepts a TaxWorksheetService, which ties printing to the service's last run and its stored range. Callers such as the screen or the CLI should be able to hand it whatever grids and range they already hold, and get the same printed report.

Today TaxWorksheetPrinter::print takes a const TaxWorksheetService& and pulls everything it needs from it. It asks for method(), grid(0) and grid(1), and for storedRange(QDate::currentDate()), then passes them with the unit's heading to taxWorksheetPages. That makes the print layer depend on the tax service header. It also means nothing can be printed except what the service last computed. The free function taxWorksheetPages already takes plain values, so the printer is only a thin wrapper over that coupling.

I'll change print to take the method, the summary and list grids, and the AggregationPeriod directly. I'll keep reading the heading from workspace_.unit. Then I can drop the TaxWorksheetService forward declaration and the include. The CLI's runTaxSheetPrint has to unpack the service itself, keeping storedRange(QDate::currentDate()) so its output doesn't change. The screen's caller probably needs the same update and still needs a look. A test should check that printing explicit grids and a range gives the same pages as taxWorksheetPages with the unit heading, and that the outcome is done.